The external panels' azimuth terms (the cosines of the Sun's and nadir's azimuth relative to the panel normal at azimuth pi) are formed again by each part of a power step that needs them: the optimal-angle pointing, the array power and the thermal model of the external panels. Each recomputation uses the same environment within a step. I want these terms formed once per step, together with the other shared flux terms. Every consumer should then read the same values, with the same results as today and less repeated trigonometry.

Right now compute_pan_optimal_angle gets cs and ce from compute_pan_azimuth_cosine(pi, -1) and (pi, 0). Each call computes a cosine of g_env_state's sun or earth azimuth minus pi. flip_if_back_sees_more and the final sun/albedo test pass the raw angle and a separate panel_azimuth to the flux functions, which then rebuild the elevation sine and cosine. The thermal model builds its own azimuth-pi terms too. It only reuses them when phi equals pi. pow_flux_terms already exists to share per-step work across the ten to forty surfaces evaluated each step, so the panel azimuth belongs there.

I give pow_flux_terms a surface_azimuth member set by make_pow_flux_terms with make_surface_azimuth(pi). To do that, the struct has to move below the surface_azimuth declaration in the header. cs and ce then come from its sun_cos and earth_cos. The flux calls take make_surface_elevation(t) and terms.panel_azimuth. For the front/back comparison I call compute_pan_fluxes_absorbed_ir, which accepts the elevation form, and ignore the IR it also returns. compute_pan_azimuth_cosine goes away, so I still need to look for any other callers. In update_th_ext_panels, az180 becomes a reference to the terms, and the panel azimuth uses them when phi is pi.

The terms capture env_sun_az and env_earth_az when they are formed. They must therefore be built after update_pow_environment, or pointing would use last step's azimuths. A test should check that for a fixed environment the optimal target, the flip to the back, and the undefined target in eclipse or zero sun/albedo flux all match the current results. It should also check that the thermal fluxes are unchanged for phi equal to pi and for other values.